In the beam check report, the formula for the allowable deflection of a span and of an overhang is hard to read. It puts a unit factor, 10³ in square brackets, in front of the length written in metres, while the limit itself comes out in millimetres. Readers take the bracket for part of the arithmetic. The formula should show the length directly in millimetres, the same unit as the result, for both spans and overhangs. It should stay visibly consistent with the limit it produces.

Today `WriteDeflectionOfSpan` builds the limit formula as f_пред = L/ratio = [10³]·(Length/1000)/ratio = limit mm. `WriteDeflectionOfOverhang` does the same with 2·a, writing [10³]·2·(Length/1000). The lengths are kept in millimetres, which the division by 1000.0 implies. The text divides them down to metres and then multiplies back with a bracketed factor only to end up in millimetres. Mathematically the result is correct, but the bracket reads like a stray term. It is also the only place in the formula where units leak into the numbers.

I don't want another conversion or a wordier annotation. I will write the length as it is stored, in millimetres, so the substituted fraction is simply Length/ratio, or 2·Length/ratio for the overhang, equal to `DeflectionLimit` in mm. I'll add a short comment saying why the factor is gone. That should stop anyone from putting it back. I plan to print the length with `std::to_string` rather than `d.Number`. This only reads well if `Length` and `overhang.Length` hold whole millimetres. If either is a floating type, `std::to_string` would print trailing decimals, so I need to check their declared types before relying on it. Whole millimetres have no decimal separator, so skipping `d.Number`'s formatting loses nothing there.

The rest of each formula is unchanged: the symbolic L or 2·a, the ratio and the final `d.Number(DeflectionLimit)` in mm. A test should render a span and an overhang of known length, for example 4400 mm. It should check that the limit formula contains the plain millimetre figure over the ratio and no square-bracket factor.